At every start the program searches PATH for a default external editor, checking each candidate program in turn, even though most sessions never open the external editor. That search should happen only when an editor is actually needed, at most once per session. It should not happen at all when the settings already name an editor. The rules that decide which editor is found also have no tests today. Which candidate wins, whether a file that cannot run counts, and when the generic opener is used should all be pinned down. That way, making the search lazy cannot quietly change which editor users get.

Today `main` fills `env.defaultEditorPath` with `DefaultEditor::path()` before the window exists, and `FormCreate` copies it into `EditorPath`. The PATH search therefore runs on every start. It pays for a lookup of every candidate, and almost no run uses the result. The cost comes only from doing the search eagerly, so the fix is to defer it rather than to make the search cheaper.

I will make `defaultEditorPath` a `std::optional<QString>` and add a `findDefaultEditor` function to `MainFormEnv`. When a path is given, it is used as is and no search happens. That keeps the existing tests, which pass `/usr/bin/true`, working unchanged. Otherwise a new `TMainForm::editorPath()` runs the search on first use. It falls back to `DefaultEditor::path()` when no finder is supplied. An `m_editorSearched` flag makes sure that finding nothing is remembered too, so a failed search is not repeated on every call. `runExternalEditor` and `writeSettings` both read through `editorPath()` instead of the raw field. `main` drops its eager call and the include. The test fixture gets a `findEditor` hook so lazy searching can be exercised without touching the real PATH.

Because the search now runs later and from other places, I want its precedence fixed by tests first. I will drive the search with two temporary folders passed as the search path and a `#!/bin/sh` stub written into each. I toggle the owner-exec bit to mark whether a stub can run.

The cases to cover are these:
- The candidate list's order decides, not the folder order: gedit in the second folder beats mousepad in the first.
- The same editor found in both folders resolves to the first folder.
- A non-executable gedit is skipped in favour of geany.
- xdg-open is taken when no proper editor exists, and vi in an earlier folder does not win over it.
- A real editor, featherpad, beats xdg-open even when the opener sits in an earlier folder.
- When nothing runnable exists, the result is an empty string.

Giving each case a name makes failures readable.